Forms cannot yet show link text: underlined words that behave like a button, go to the focus by Tab, and change colour while the mouse button is held on them. The model also has no notion of the mouse button being released, so a window cannot put the colour back once the button is let go, even when it is let go away from the control. Link text should appear in the Qt view with the colour its model holds, react to press, release, click and the space bar, and be exercisable from tests.

Today FormView builds widgets for model controls. imageButton forwards only the press and click of an ImageButton, through platform_.dispatch, to model_.mouseDown and model_.click. The model has no mouse-up event at all. A link that turns orange on mouse down therefore has nothing to turn it back to dark blue, and a release that happens off the widget is lost completely. So I need a mouse-up step in the model: Form::mouseUp fires onMouseUp when the control is visible and enabled, and the test Person's click becomes down, up, click. On the Qt side, ImageButton has to emit released whenever a press it saw ends, with clicked following only when the pointer is still inside.

For the view I add a FormView::link factory. I considered reusing QLabel's own link handling with rich text, but its mouse-down and release timing does not match the model. A small QLabel subclass with plain text, a hand cursor, and the same press, release and click signals is closer to ImageButton. The factory tracks the model and watches input. It underlines a copy of the font and sets focus according to tabStop. Its refresher updates the text and the WindowText palette colour only when they differ, so repeated refreshes do not repaint needlessly, and it also syncs enabled and visible.

Edge cases: a release off the label still reaches mouseUp but gives no click. Space clicks, ignoring auto-repeat. A focused label draws a dotted rectangle around its words, clipped to the widget. Tests should pin down that a release off the control runs onMouseUp without onClick, that Person::click calls all three in order, and that a hidden or disabled control gets no onMouseUp.